Behaviour that depends on the logger model is spread through the program as literal type numbers. The parameter form, the record encoder in the test data generator and the record decoder each have their own checks such as "type == 6" or "case 4: case 10:". Adding a model, or letting a test stand up a made-up one, means finding and editing every such check, and missing one leads to quiet mis-decoding. I want the program to ask what a model does, such as its record shape, gas scale, pressure units or dialog options, and have every model's answers kept in one place.

Today the header offers a few named predicates, such as KeepsLocalClockTime, IsSoundLevelOnly and HasGasLimit, but most callers still test numbers directly. The parameter form shows the pressure unit group for 5 or 6, the LED and indication group for 1, 4, 9 and 10, flow for 6, speed and weighting for 7, the circular option for 2 and start delay for 10. The generator and DecodeRecord both switch on type to pick a record shape. Types 4 and 10 store a 16-bit temperature, 7 and 9 a 16-bit sound level, 5 adds pressure, 8 adds ppm gas, 11 adds gas at a scale of 100, and 6 adds pressure, differential pressure and sound. The same knowledge therefore lives in at least three files.

I plan to keep the header the only way to ask these questions and to answer them from a single device table. The comments point to device_table.h, where a test can also add a model. IsKnownDeviceType covers 1..11 plus any test-added model. A RecordLayout enum (Word, TempHum, TempHumWord, Full, matching sizes 2, 3, 5 and 9) replaces the per-type record switches. Predicates cover the other differences: MeasuresFormaldehyde, GasScale, DerivesAirDensity, PressureUnitCodes, HasRecordRing, HasSpeedAndWeighting, HasStartDelay, HasFirmwareVersion and the rest. RecordCountChoices moves out of the form's anonymous namespace so that it can come from the table too.

The quick fix would be to add more number-listing predicates or to extend each switch. That keeps the numbers scattered and doesn't let a test add a model. Where a question is really about channels, I use the channel mask rather than a new flag. The pressure unit and flow groups now test kChPressure and kChFlow, and PressureUnitCount returns PressureUnitCodes only when the type has a pressure channel. This matches the old 4, 3 or 0 only if 5 and 6 are the only types with a pressure channel, which I still need to check. The encoder and decoder branch on layout first. Word picks sound or temperature by IsSoundLevelOnly, and the encoder's 0xFFFF temperature ceiling now applies to the Word layout. TempHum stops after temperature and humidity. In the 5-byte and 9-byte cases, a gas type writes one word at GasScale, and otherwise pressure follows, with differential pressure and sound when the layout is Full.

Edge cases come from the fallbacks the header promises. Outside 1..11, GetRecordLayout gives TempHum, LiveRowCount gives 1, and ParamRowsForType gives type 1's rows, while type 0 gets no rows. Those fallbacks have to match what callers did before. The gas-before-pressure order is only right while no model has both a gas limit and pressure. loadDefaults and MakeParamBlock now pick formaldehyde values through MeasuresFormaldehyde and HasGasLimit, and the firmware word through HasFirmwareVersion. The live panel, chart grouping, logger picture and parameter list row choice probably also test numbers and need the same treatment.

Tests should check, for every type from 1 to 11, that each predicate and the layout give what the old literal checks gave. They should round-trip a reading through EncodeRecord and DecodeRecord for each type and confirm the record counts and the form's group visibility. They should also check that a model added through the table is recognised and encodes and decodes by its declared layout.